Several sources in the carry-over feature (the plan logic, its tests and the preview dialog) don't follow the project's formatting style. Lines run past the column limit, switch cases and short ifs are crammed onto one line, and trailing comments are misaligned. Running the formatter over these files rewrites them, so unrelated whitespace noise ends up in every later change that touches them. These files should be brought in line with the style, with no change in behaviour, so the formatter leaves them alone and future reviews show only real edits.

Today `carryOutcomeName` puts each `case` and its `return` on a single line. The body of `CarryOverPlan::count` is one long `count_if` call that wraps only at the lambda. In `refusal`, the `if` that tests `rfind(code, 0) == 0` and returns `msg::carryHeadingInTable` sits on the same line as its condition. All of this is valid code, but it is not what the formatter produces under the current style. It probably comes from a narrower column limit and from not allowing short case labels or short if-statements on one line. So running the formatter rewrites these lines every time.

I'd rather apply the formatter's own output than hand-edit toward some other layout, or change the style config to fit this code. That way the result is exactly what the tool expects and stays stable on the next run. The edits are whitespace and line breaks only. The switch still falls through to `return ""` for an unlisted outcome. `count` still casts the `count_if` result to `std::size_t`. `refusal` still returns the "heading in table" message on the first prefix match and otherwise the "not in table" message. Nothing about prefix matching or loop bounds moves.

The same pass has to cover the companion files so the whole feature is consistent. In the carry-over tests, long `EXPECT_EQ` and `inst.execute` calls get wrapped and trailing comments realigned. In the `TFCopiarSeguinte` dialog, the `QDialog` constructor flags, the title label and the header labels get wrapped. No test needs to change in meaning. The existing carry-over tests should still pass with only their layout changed, which confirms the behaviour is the same. The real check is that a second formatter run over these files produces no further edits.